When the budgeted GIF encoder makes a file, it has no way to mark any palette entry as transparent. Pictures with clear areas therefore come out fully opaque. A caller should be able to name which entry is transparent, and the file should record it. Calls that pass no transparent entry should behave as they do now.

At present EncodeGifWithinBudget checks its inputs, computes the codes across threads and adds up usage from each tally. It builds the result with GifFile(width, height, entries, codes) before it adds up the usage. It never says which entry is transparent, so the file it writes has no transparent entry. The allowed entries can already be arranged to keep a transparent slot for the clear colours only, which the header comment calls KeepTransparentEntry. But the encoder cannot pass that position on to the file. So I am adding an int transparent parameter at the end of the list and passing it straight to GifFile, which probably needs a matching overload or parameter that I should confirm.

I put it last with a default of -1, meaning none. That keeps every existing call working and unchanged. The encoder does not check whether the index is within the size of entries. That is probably left to GifFile or to the caller, and it is worth a look. A test should pin down two things. With -1 the bytes must match today's output exactly. With a valid index, the file must name that entry as transparent.